Per-pixel layered forms (WS_EX_LAYERED) under a real X11 window manager need click-through that is verified end to end. A real click on a fully clear pixel should reach whatever lies beneath, even another program's window. A click on an opaque pixel should reach the form. This must hold when the compositor is running from the start, and also when it arrives later and the form is rebuilt as an ARGB window. Managers that reparent clients into frames may leave the frame taking the click, so it must be checked under more than one of them.

The layered tests today check painting, and how per-pixel windows behave as a compositor comes and goes. They never send a real pointer click through a window manager. LayeredProc records only WM_MOUSEHWHEEL, so a test has no way to tell whether a left button press reached the form. Nothing shows whether a clear pixel lets input fall through once a manager has wrapped the form in a frame. The same question is open after the form is made anew as an ARGB window under xcompmgr.

The risk I want to cover is this: openbox and xfwm4 both copy a client's input shape to their frame only when told of a change. Suppose the shape is set before the manager frames the window, or the rebuilt ARGB window never announces its shape. The frame then stays rectangular and swallows clicks that should pass through. Checking our own X window's shape would not catch that, because the frame decides where input goes. So I want real input, injected with XTest. An event sent with XSendEvent goes straight to one window and skips the frame's input region, so it proves nothing here. I add the XTest header and skip the test if the server lacks XTEST. The build probably also needs Xtst linked, which I still need to check.

To stand in for "another program", the window beneath lives on its own display connection, selecting ButtonPress. Its presses then queue there and wait for the test to pick them up. A click counts as reaching the window beneath when XCheckTypedWindowEvent finds a press there. It counts as reaching the form when a WM_LBUTTONDOWN for the form shows up in g_msgs, which is why LayeredProc also records that message now. If neither happens within the wait, the answer is 0, meaning the manager's frame probably took the click.

One edge case comes from the managers themselves. A click that goes through raises the window beneath, so the next click would land on it regardless of the form. After each pass-through click I bring the form back with a _NET_ACTIVE_WINDOW request from a pager, as a task bar would. I then wait until the form is last in _NET_CLIENT_LIST_STACKING. Before any clicking I wait for Settle and WindowManagerCaughtUp, so the manager has framed the window and processed everything we sent it. In the later-compositor case I first wait for IsArgbWindow and OnTop, then settle again.

The form is 90 by 60, filled by PutThirds: the left third mostly opaque, the middle faint, the right third clear. The clicks at (80, 30) and (70, 5) fall in the clear third and must reach the window beneath. The click at (5, 30) falls in the opaque third and must reach the form. One test runs all three with no compositor, starts xcompmgr, and runs them again on the rebuilt form. The other test starts the compositor first and asserts that the form is ARGB from the outset. If xcompmgr is missing, the test skips through the missing-package path rather than failing.

The fixture is parameterised over "openbox" and "xfwm4", with readable test names, so StartWindowManager has to accept a manager name. The window manager tests pass their own manager that way too. TearDown stops the compositor and closes the second connection before the base teardown runs.